When the simulated audio system runs in real time and a host thread joins the "Pro Audio" MMCSS task, that thread now gets real-time FIFO scheduling. The simulated endpoints' timer thread stays at normal priority, so the host's own audio thread can delay it and starve it. Real audio hardware cannot be held up by the host, so this skews real-time soak measurements. The simulated endpoints should keep ticking on time whatever the host's threads are scheduled at. Under simulated time, and on Windows, scheduling should stay as it is.

Today every entry point into AudioSystem::Impl takes a plain std::mutex: fire, next_due_hns, system_call, unregister, released, the trace accessors, with_endpoint, add_failure and the destructor. fire is called from the timer thread that drives the endpoint engines. That thread never changes its scheduling. Once the companion work lands, AvSetMmThreadCharacteristicsW with "Pro Audio" in real time puts the calling thread under SCHED_FIFO and records the highest such priority, which highest_task_priority() returns. Nothing on the simulator side reacts to that.

That gives two problems. The first is plain preemption. A FIFO host thread that spins or runs a long pass keeps the normal-priority timer thread off the CPU, so the "hardware" ticks late. Real hardware would never do that. The second is priority inversion on the shared mutex. If the timer thread, or any normal thread, holds `m` while the FIFO host thread blocks on it inside an endpoint call, the holder can be preempted by unrelated load and the audio thread waits behind it.

For the first, I want the timer thread to follow the host. At the top of each fire, it reads highest_task_priority(). If the result is above zero, it moves itself to SCHED_FIFO one level higher, with SCHED_RESET_ON_FORK. If it is zero, it goes back to SCHED_OTHER. The priority it last applied is kept thread_local, so a fire where nothing changed costs only a check for an installed time source, one relaxed atomic load and a compare. It never makes a syscall.

I prefer this to fixing a high priority on the timer thread when it starts. A fixed boost would make the timer thread real-time even in runs where the host never joined the task. Following the host puts it exactly one step above the highest "Pro Audio" thread and no higher. When an installed time source is present, the adjustment is skipped: simulated time runs threads one at a time and keeps normal scheduling, which matches how the task join behaves there. On Windows the MMCSS task belongs to the system, so the function is an empty stub there.

For the second problem, I replace `m` with a priority-inheriting mutex and switch every lock_guard in this file and in the Impl header to it. A blocked FIFO waiter then lends its priority to whoever holds the lock.

There are a few edge cases. sched_setscheduler can be refused when the process lacks real-time rights. In that case I leave the thread as it was and keep the old recorded priority, so the next fire tries again. The host's own join would have been refused the same way, so highest_task_priority() is probably zero in that situation anyway. Going back to normal is recorded as done even if the call fails, so the thread does not retry it every tick. Because the recorded priority is per thread, a new timer thread starts from zero and sets itself up on its first fire.

A test should run in real time with no time source installed. It should join "Pro Audio" on a host thread and check that after the next fire the timer thread reports SCHED_FIFO at the task's priority plus one. It should then revert the task and check the timer thread is back under SCHED_OTHER. With a time source installed, the timer thread's policy must not change. The test also needs to handle missing privileges, for example by skipping. The real-time soak bench with busy-loop load is where the lateness tail should show whether the change helps.